When every Grafana alert rule endpoint answers 404, extraction quietly reports no alert rules and records nothing. A Grafana with no alert rule API should be recorded as a failure of the alert rules step. That way users can tell "no rules" apart from "could not read rules".

The Grafana refused-listings test currently expects failures only under "extract_dashboards" and "extract_data_source". When every alert rule endpoint answers 404, extract_alert_rules comes back empty and leaves no trace, so an unreachable API looks the same as a server that has no rules. The related code is already moving toward treating malformed or refused answers as thrown Grafana failures rather than dropped results: list_only now throws a GrafanaStatusError when the JSON is not a list. Alert rules should follow the same rule. If every known endpoint is missing, the extractor should probably raise a failure the same way and not fall through to an empty result.

The test keeps asserting that nothing is stored and that all three extractions return empty. It adds "extract_alert_rules" to the expected steps and checks that the recorded error starts with "Error fetching Grafana alert rules: ". The prefix mirrors the dashboards message. I still need to check that a single 404 among several tried endpoints, where another endpoint answers, is still handled as a normal listing.